When a score enters the high score table, the game that produced it is not kept beside the table in one reliable step. The recording should be saved, the list of the table's games brought up to date, and recordings of entries pushed out removed. Any failure should be told to the player, and must never cost the table or the other recordings.

The pieces exist already: GamesOfEntries matches index entries to table entries by score and name, KeepRecordingInFolder writes a recording under a fresh name, WriteTableGames writes the index and RemoveDroppedRecordings deletes what the index no longer names. Nothing ties them together after an entry, so each caller would have to get the order and the failure cases right. I want one routine, called with the table's lock held, plus a pure helper that builds the new index. The helper takes the new entry out of the table, matches the remaining entries against the old index, and puts the new recording at the rank position. Rank 0 or an empty recording means no new game is listed. Table names may carry trailing spaces, so both matching and the stored name trim them.

The order matters. A damaged index is renamed with a ".damaged" suffix (numbered if that name is taken) rather than deleted, because its recordings can no longer be attributed. If keeping the recording fails, I note it and still refresh the index. I write the index only when it changed. If that write fails, I delete the new recording and skip the removals, so no listed game is lost. Tests should pin down an entry pushing the last one out, duplicate score and name pairs, names with trailing spaces, a damaged index, and a failed index write.